When a split asks whether a file's parts should go next to the source and the answer is Yes, the worker sometimes cannot work out that source's folder. One example is a bare name far too long to become a full path. In that case the parts can end up in the drive's root, which the user never chose. The row should instead fail with a clear "could not find the folder" reason, and the run should stop there.

The Yes branch of the destination question derives the folder from the entry's path. For a name with no folder part, that means resolving it against the current folder. I think the resolution failure is probably not checked. A 300-character name cannot be made into a full path, so the folder comes out empty or truncated. Something further on then probably treats that as the root of the drive and writes the parts there. The right behaviour is to notice the failure where the folder is being found and end the row through Fail with a find-folder operation and the system's error. It should not fall back to a guess, because any fallback folder is one the user did not pick.

The test should build an entry whose name is 300 'r' characters, followed by a normal file, and answer only the first question with Yes. It should then check several things. The handler runs once. The run ends as Failed. The failure records SplitOperation::FindFolder with ERROR_FILENAME_EXCED_RANGE. The report holds a single entry whose folder stays empty. Only one prompt caption is seen, so the second row is never reached.